A pattern hatch so fine that it would take millions of line pieces to draw (dashes of 0.0005 on lines 0.001 apart, say) makes a redraw enormously slow, and the user is never told why. The display should stay responsive. When a hatch is too dense to draw line by line in the current view, it should show as a flat tone: the ink colour lightened halfway toward white. The user should be able to find out how many hatches are shown this way. Zooming in close enough should bring the real lines back.

Today `SceneDrawer::Hatch` asks the generator for every piece of every fill line inside the window and strokes them all. The generator returns a plain vector of `HatchPiece` with nothing to say the work got out of hand. A 2 by 1 rectangle with the dense pattern means about two million pieces, all drawn on each redraw, and there is no sign anywhere that this happened. The generator needs to stop at a bound on one hatch's work and report that it went over. I expect that bound to show up as a flag on a cut result, which the display and the DXF writer can both check.

When the cut goes over, I fill the hatch's region with a tone instead of skipping it. A skipped area would look empty, which is wrong, and drawing it as a solid colour would hide the fact that it is a pattern. Ink halfway to white is a fair average of a dense hatch. To do this, `Fill` needs an overload that takes a colour rather than an entity. The bound applies to the lines within the current window, so zooming into a small corner falls back under it and draws real segments. For that to work, an over-bound result must not pin the hatch to a tone in every later view.

The count of toned hatches must count each hatch once, however many redraws happen. It has to start at zero before any drawing and reset when the drawing changes. The test should pin down several things. The tone comes first, as a polygon with a null pen, brush (128,128,128), and corners at the rectangle's logical points, followed by the outline polyline. The count reads 1 after one redraw and is still 1 after a second. A close zoom yields `Segments`, and adding an entity clears the count.